The logic that folds successive text changes into the one notice listeners eventually receive is written inline inside the model's notify path. It tangles bookkeeping about the pending notice with the decision about whether to tell listeners now or later. That makes the folding rules hard to read, reason about, or test on their own. I want the pending-notice accumulation to own its joining behaviour, with the notify path simply deferring to it. Behaviour must stay exactly the same: same first-change capture, same reset collapse, same range joining.

Right now `EditorModel::Impl::Notify` either tells listeners immediately, when `editDepth` and `publishing` are both zero, or it merges the change into `pending`. The merge has three cases. With no pending change, it copies the change and computes `lengthBefore` as the current `text.Length()` minus `insertedBytes` plus `removedBytes`. If either side is a reset, it collapses to a reset change carrying `lengthBefore` and the current length. Otherwise it runs `JoinRanges` twice, once over the piece fields and once over the byte fields. All of that reaches into `PendingNotice`'s fields from outside, so the struct is just a passive bag of data.

I plan to give `PendingNotice` a method that joins one change, given the text length after it. Passing the length in, instead of letting the struct read `text`, keeps it free of the model, so it can be exercised with plain values. Because the method uses `JoinRanges`, its out-of-line definition has to sit after that template. That is why it sits below it, and the struct moves down next to it. I could have made a free helper taking `PendingNotice&`, but a member keeps the invariant (change plus lengthBefore) with its owner.

The edge cases must carry over unchanged. On the first add, `lengthBefore` is derived from the length passed in, so the caller must pass the length after the change is applied, as `text.Length()` is today. In the reset branch, `lengthBefore` stays the value captured at the first add, not a recomputed one. The reset aggregate keeps the same field order `{0, 0, 0, true, 0, lengthBefore, lengthNow}`. The non-reset path joins pieces and bytes independently, exactly as before. Anything else that reads `pending` should need no change, though other uses of `pending.change` probably deserve a quick look.

Tests should pin down a few things. After one add, `change` equals the input, `changed` is set, and `lengthBefore` is correct. After two adjacent or overlapping edits, the joined byte and piece ranges should span from the first edit's before to the second's after. A reset on either side should produce a reset change whose before and after lengths are the original length and the latest length.